The codec locator (F10), where the user points the program at the folders of LAME, the APE tools and FLAC, cannot be opened from the main window. Users need it to fix tool paths. It should open, and OK should apply the new folders.

The main view interface is gaining the codec locator host role, so every view must say how it runs the locator. This file is the recording fake used by tests. For it I declare runCodecLocator as an override. I also add OnRunCodecLocator, a std::function taking the TFormCodec by reference and returning whether the user confirmed. A test can then play the user: fill in the entries, then answer OK or Cancel. When no handler is set, the fake returns false, which reads as a cancel. That matches the console view, which has no locator and always returns false. The real window instead hides itself, runs the dialog at the TFormCodec origin and shows itself again.

I keep the fake's behaviour in the hook and don't build a dialog double. The TFormCodec model holds the state, so tests can check it directly. Tests should pin down that OK makes the window take the entries' folders and that Cancel leaves them. Either way the tools are found again and the settings stored. A close request while the locator is open should end the locator, then the program. It is also worth checking that a failed SaveSettings tells the user.